The host layer can manage folders, but it has no way to read or write a whole file, rename, remove, or check for an object. Callers that store small files such as settings or credentials need these. Writes must reach the disk, never follow a symbolic link, and be able to keep a file private to its owner.

The header offers folder helpers like ResetFolder but nothing for plain file content. Callers needing it would reach for raw POSIX calls or iostreams, and each would then handle EINTR, modes and durability differently. I want a small set of whole-file operations in the host namespace. A replace-by-rename write can then be built from WriteWholeFile into a temporary name followed by RenameObject. ReadWholeFile reports Missing apart from Failed, because a missing config is normal and an unreadable one is not. Only ENOENT on open counts as Missing.

WriteWholeFile opens with O_NOFOLLOW and O_TRUNC. An existing file keeps its old mode through O_CREAT, so I fchmod it to 0600 or kFileMode. It loops over short writes and EINTR, fsyncs, and reports a failed close. RemoveFile treats a missing file as removed. ObjectExists uses lstat, so it sees dangling links. Tests should pin down Missing against Failed, the mode applied on overwrite, refusal through a symlink, and idempotent removal.